The main window carries all of the "-x" unattended run's bookkeeping itself: noted failures, log-in failures, the tally of queues, the signal stop reason, the end report and the exit watch. That mixes run state into an already large window class. The run's bookkeeping should live on its own, so the window only answers what the run asks of it, while the "-x" report and exit status stay as they are.

Today the program's main function reaches straight into TfrmMain for run bookkeeping. The unattended answerer's callback calls reporter->NoteRunFailure, the quit-signal handler calls window.NoteRunStoppedBySignal, and after the event loop the "/x" path prints each line of window.RunReport() to standard error. I am moving that state and its logic into a TUnattendedRun object that the window owns and hands out through UnattendedRun(). The window then implements a narrow private interface for what the run needs from it: the current host pane, the settings and a parent for questions.

Those three call sites in the main function now become UnattendedRun().NoteFailure, UnattendedRun().NoteStoppedBySignal and UnattendedRun().Report(). Nothing else in the main function changes. ExitWhenDone, AllTransfersSucceeded and the status calculation stay on the window, and ExitWhenDone and SetExitWhenDone now forward to the run.

The reporter captured in the answerer probably points to the window. I need to check its type so that UnattendedRun() resolves through it. FRun is created early in the constructor, so the signal handler and the answerer can use it safely.

A test should pin down that the report lines and exit status of a "-x" run are unchanged. That covers a noted failure, a log-in failure whose reason is empty, a signal stop, and the "the run" summary line when no other line exists.